Listing quotes with shortened texts is slow and memory-hungry when some quotes are very large. Working out a long text's full length and line count loads the whole text, sometimes more than once. Shortened listings should stay quick and light. Quotes that are not cut should cost nothing extra, and the reported sizes must stay correct.

Today `selectQuotes`, when `text_chars` is not negative, asks SQLite for `substr(m_utftext, 1, text_chars)` and also `length(m_utftext)` for every row. Counting characters there means scanning each text in full, even short ones. For a text longer than the limit it then calls `countLines`, a second query looked up by `m_id` that runs `replace` over the whole text just to count line feeds. So a quote of many megabytes is read and copied at least twice to fill `m_whole_chars` and `m_whole_lines`.

I plan to ask for one character more than `text_chars`. If that extra character comes back, the text goes on. I cut it off in C++ at a UTF-8 character boundary, so multibyte characters are never split. Only then do I measure the whole text, with a new `measureText(rowid, quote)` that reads it in pieces by rowid instead of running another SQL pass.

While I'm here, `addQuote` can take a `std::wstring_view`. Its callers, and `fml::wchar2utf8` taking a view, still need a look. Tests should cover these cases:
- A text exactly `text_chars` long is not treated as cut.
- A text one character longer is cut and gets the right total characters and line count (line feeds plus one).
- Multibyte text cuts cleanly.
- `text_chars` of zero works.
- Whole reads are unchanged.